When the deep scan keeps the table's own layout even though it has layout warnings, the repair report still says the scan "checked the layout against the records and kept it". That sounds like a clean bill of health. The note should instead say that no better-reading layout was found, so the user isn't misled about how sound the layout is.

Today Dbf_RepairReport::Notes() pushes one fixed sentence whenever deepMethod is DeepMethod::Rules. The sentence says the deep scan checked the layout against the records and kept it. That holds when nothing is wrong with the layout. But the same report can also carry layout warnings, and then "checked and kept" reads as an endorsement that contradicts them. What really happened in that case is that no alternative layout read the records better than the table's own, so the scan fell back to keeping it.

I'll choose the wording from whether LayoutWarnings() is empty. That way the note agrees with the warnings the same report already lists, and I don't need a new flag that could drift out of step. The clean case keeps its current text. A test should check both branches: an intact table gives the old sentence, and a table with layout warnings gives the "found no layout that reads the records better" sentence. The other notes, such as the end-of-file and unused-memo ones, are not touched.